The command-line front end hardcodes its own fallback simulation inputs when an option is omitted: spread factor 8, texts "Z" and "W", keys 23, 44 and 23. The desktop form and the web shell state the same defaults separately, so the three can drift apart. Running the tool without options should always reproduce exactly what the GUI starts with. Each default should be defined once and read by every front end.

Today ReadSpread returns 8 when "spread" is not set. ReadJob falls back to literal "Z" and "W" for text-a and text-b, and to 23, 44 and 23 for key-a, key-b and key-rx. The form builds its key and character fields from matching string literals. The web shell keeps its own copy of the key-field rules. None of these are tied together, so a change to a default in one place silently leaves the others stale. The core simulation layer now has a shared defaults source in core/sim/siminputs.h, and the other front ends are being moved to it. Here I only need to include that header and read each fallback from DefaultSimInput(). I use its SpreadFactor, TextA, TextB, KeyA, KeyB and KeyRx members rather than keeping local constants.

The range check on an explicit spread value against MinSpreadFactor and MaxSpreadFactor stays as it is. ReadText and ReadKey keep their current signatures. I still need to confirm that TextA and TextB have a type ReadText accepts as its fallback. I also need to confirm that the default keys are doubles. A test should run the job reader with no options and compare every field of job.in against DefaultSimInput(). A second test should check that explicit options still override the defaults.